A session step can already be split into a prepare half and a commit half, but only through a session-specific prepared-step record. That record carries the result plus separate copies of the pending list and the environment, and it builds on a kept-copy fold that the lower layers must also support. The one-shot road has no two-phase form at all. I want one two-phase turn shape used by both roads. A session step should fold in place, be kept on commit and be put back if dropped, with `process` returning the same results as today.

Today `SessionState::prepare` is const. It hands `agent_fold::turn_step` a fresh copy of `vm_env` along with a `Kept<Env>` that points at `vm_env` and a local `UndoLog`, and it gets a whole `TurnResult` back. It then copies that result's `pending` and `vm_env` a second time into the `PreparedStep`. `commit` commits the log, moves those copies into the state and bumps `event_count`. So every step copies the environment more than once, and the session owns its own prepare/commit protocol that the one-shot road cannot share. The `Kept` overloads in the fold layer exist only to serve this.

I'm replacing that with the shared turn type: `SessionState::Turn` over the in-place mode, yielding `TurnResult`. `prepare` becomes non-const and returns a turn. The turn's body calls a new `step_change` that writes `vm_env` in place through the turn's log and reports actions, the inbound check, and the released and fresh request types. The result copies the environment once. Its pending list is computed with `inner_fold::pending_after` rather than by mutating `pending`. The turn is given pointers to `pending` and `event_count`, probably so that commit applies released/fresh and increments the count, and a dropped turn touches neither. `process` becomes `prepare(...).commit()`. With the `Kept` paths gone, `turn_step` and `fold_event` lose that parameter and the header comment must explain the open-turn semantics.

One consequence to document is that while a turn is open, `vm_env` already reads the step's writes. Tests should pin that down. They should also check that `process` still returns the same actions, check and pending as before. A dropped turn should leave the snapshot identical, with `pending`, `vm_env` and `event_count` all unchanged. After commit, `pending` should equal the result's `pending` and `event_count` should go up by one.